The test sources no longer follow the project's formatting rules. Several lines run past the column limit: long SQL string literals passed to ExecSQL, a conditional choosing which button label to press, and a long expected message in an EXPECT_EQ. Other test files have similar drift, including brace placement, short functions written on one line, and include order. I want these test files reformatted to match the project's formatter style so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The monitor-question test in this file behaves correctly. It has a holder session lock a row in kav_museum.laas_prove. A background answerer presses "&Prøv igjen" the first time and "Avbryt" the second, and the test expects the blocked update to throw DatabaseError with DbErrorKind::Cancelled after one retry. The only problem is layout. The ExecSQL calls that carry long update statements, the ternary that picks the button label, and the EXPECT_EQ against the Norwegian "Operasjonen din er blokkert av [kav_admin]..." text all exceed the column limit the formatter enforces, which appears to be about 100 columns.

My fix is to rewrap those statements the way the formatter would. Each long QStringLiteral argument moves onto its own continuation line. The assignment to press breaks after the equals sign. The long EXPECT_EQ puts each argument on its own line, and the literal inside it nests under QStringLiteral. I will not split the string literals into concatenated pieces. Keeping each SQL statement and the expected message whole keeps them greppable, and it keeps the text compared by EXPECT_EQ byte-for-byte identical, including the space before "\n". Splitting would also be a choice the formatter doesn't make, so the next formatter run would fight it.

The same pass covers the sibling test files. In the session-monitor tests the long ask signature, the SqlStatement builders, and the streamed ASSERT messages get wrapped. In the logon-fault tests the one-line db() body expands, the struct brace moves to its own line, and the case initializers break per entry. The field-layout test reorders its includes alphabetically. Nothing semantic changes anywhere, so no new test is needed. The existing tests just have to compile and pass as before, and the thing to confirm is that the formatter reports no further changes on these files.